An assessment's text and JSON output says nothing about the calibration check: the tones at the survey's start and end, their levels, the drift, and whether the drift is within the limit. These should appear in both forms. When no check was made, JSON should carry "calibration": null, so readers can always find the key.

AssessmentText prints the totals table first, with its leading blank line erased, and then the intervals, days, months and so on. AssessmentJson starts the document from the single totals row, puts "above": null when events were not assessed, and then adds one array per figure table. AssessmentTables now has a calibration table with at most one row, so both writers need to show it. In the text form I place it right after the totals, rendered through ByFigure like the totals, and only when it has a row. An empty table would otherwise print as a bare heading.

In JSON the row's json paths already begin with "calibration.", so I merge the members that JsonRow builds into the document itself. That nests the data under "calibration" next to the totals, not in an array. When the row is missing I put "calibration": null after "above". The existing expected JSON in the forms test has to gain that null, and a tool test should check the nested start, end, drift and within values.